The sample-page generator produces cloze and eclipse pages, but it makes nothing for the Multiple choice and Dialogical activities. Those two list-based activities are now ported, so there is no end-to-end check that their editors produce working pages. The generator should also build one Multiple choice page and one Dialogical page. Together they should cover one right option, several right options, an item tied to a reading page, an item that is not assessed, and answers with accents and apostrophes. Without these pages, a regression in what the list activities generate would go unnoticed.

Today main drives each dialog through a script and ends with the Arabic cloze page. The script uses Generate, GenerateInto and Type, and the results are joined into `ok`, which sets the exit code. Nothing touches CMultipleDlg or CDialogicalDlg. Both share the list editor layout. Each item is a row of six fields starting at kListField, edited in place and committed with Attach. Forward then moves to the next slot, there is a Final message box, and a Generate button. So I can script them the same way as the others: type into the fields, press kListAttach and then kListForward for each item, set kListFinal, and press kListGenerate.

To avoid six hand-written Type calls per item, I'll add a small `item` lambda. It types a vector of texts into kListField+i and then presses Attach and Forward. A `generateList` lambda will press Generate, choose the output path, and answer the prompts that follow. I probably need to check the exact prompt sequence in the list editor's Generate path. I'm assuming two "No" answers with a button press between them, but the script has to match the real dialogs or the run stalls.

The contents are chosen to exercise the markup. For Multiple choice there are three items. The first has one right option, marked with ">" among "+"-separated options and an `<i>` tag in the question. The second links to "cloze.htm" as its reading page and has two right options. The third is "N", not assessed, with "#" standing for an empty field. For Dialogical there are three items as well: a single answer with two hints, Portuguese answers with "água" and "d'água" to test accents and apostrophes, and a not-assessed item. Both calls chain onto `ok` with short-circuit &&, so a failure stops later generation. That is consistent with the existing blocks. A good test is that multi.htm and dial.htm are written and that the exit code stays 0. Ideally it should also check that the accented text and the apostrophe come through correctly encoded.